Several GUI test fixtures each repeat the same code to start the application with its main window. They keep their own `app`, `frame` and `doc` members and tear the app down separately. This duplication drifts: some fixtures record failed commands and some don't. Each fixture should get the main window, document and failure collection the same way from one place.

In the workbench test, `start()` builds a `CVexelApp`, asserts `InitInstance({}, false)`, and fills its own `app`, `frame` and `doc`. Then it sets the grid streams to null. The frame-docks, insight-views, long-command and main-frame fixtures repeat that sequence with small differences. Some install a failure reporter and some don't. Some fetch `doc` in the fixture and others fetch it inside individual tests. A shared `WindowTest` base in the GUI test support header now provides `openWindow(show)`, the three members, a `failures` vector fed by the frame's failure reporter, and a `TearDown` that resets the app. This file should derive from it and drop its own copies of those members.

`start()` keeps its ordering: open the window hidden, then clear the grid streams. Tests that call `start()` more than once replace `app`, which should destroy the previous window first. This file's `TearDown` still removes the temp directory and probably needs to call the base `TearDown` as well, so the app is released consistently. That still needs a look. Since the window now always records failures, it is worth checking that these tests don't rely on failures going unreported.